The sell upload tests still build sales the old way: through Json-typed options, the Json-map sale builder, and by reading request bodies off a stored row. The sale model now centres on a typed sale record that is saved through a sale store, so these tests exercise a path the checkout no longer takes. That path is probably on its way out. The tests should create, edit and upload sales the way the checkout now does, with typed values for optional fields such as the change returned. The upload assertions must keep checking the same behaviour.

Today this test file saves a sale with `checkoutSale`, whose change-return argument is a `Json` that defaults to `nullptr`. It copies that into a `SaleSpec`, and `storeSale` stores it. Several tests need the POST or PUT body of a stored sale. They get it by passing `sellRow(id)` through `Sell::uploadBodies` and taking `->create` or `->update`. The edit case in the upload test does more. It fills a `Sell::SellOptions` with `sellId` and `changeReturn`, calls `Sell::createSell` with a long list of positional arguments, and writes the resulting map with `SellDatabase().updateSells`. All of this runs through Json maps.

The shared test helpers have now been moved onto `SaleRecord`. `SaleSpec` keeps `contactId`, `taxId` and `changeReturn` as optionals and `discount` as a double. `saleOf` builds the record, `storeSale` inserts it through `SaleStore`, and `createBodyOf` and `updateBodyOf` produce the request bodies from the loaded sale with `Sell::createBody` and `Sell::updateBody`. The Json-based `createSell` is going away in the model code, so this file has to stop depending on it. It also no longer compiles as it stands, because `s.changeReturn = changeReturn` assigns a `Json` into a `std::optional<double>`.

The fix is mostly mechanical. `checkoutSale` takes `std::optional<double>` and defaults to `std::nullopt`. Callers that pass nothing keep the old meaning, where NULL meant no change returned. Every place that builds bodies from the row switches to `createBodyOf(id)` or `updateBodyOf(id)`: `refusedCreateLog`, the create-reply test, the update-reply test and `logLines`. Those bodies now come from the record loaded by `SaleStore::load` and no longer from the raw row. The behaviour under test stays the same only if both produce the same text. That holds as long as the upload itself builds its bodies from the loaded record, which I still need to confirm in the uploader.

For the edit I could use the new `editOf` helper with `SaleStore` saving. The old code did a plain row rewrite, though, and the payment line was then adjusted separately with `updateEditedPaymentLine`. The closest equivalent is a `SaleSpec` with `contactId = 2` and `changeReturn = 10.0`, passed to `SaleStore::update(id, saleOf(edit))`, expecting one row changed. The old call passed discount 5.0, "fixed", invoice 230 and pending 0, and the spec defaults match those. The date also matches the default. The spec's default invoice number, "1_2026341005", goes in as well. The old edit path ignored the invoice number, so I need to check whether `SaleStore::update` keeps the stored number or rewrites it. Either way, the subsequent assertions still hold for this sale: `is_synced` back to 0 and the upload going up with PUT.

The existing assertions should stay exactly as they are. The payment summary "cash 250 5001 0;cash 20 5002 1", `is_synced` equal to 0 after the edit, and the 1001 transaction id on the update path all still have to pass. That shows the new construction route produces the same stored rows and request bodies as before.